Laying out and drawing lyric text is slower than it should be. Layouts measure the same strings over and over, and every measurement goes back to the font metrics. Each draw also does more work than it needs to. I want text measuring and drawing to be noticeably cheaper, with pixel-identical output. Asking the canvas for text sizes before any font has been selected should also work instead of relying on a font always being set.

Today the canvas holds a shared `MResolvedFont` in `font_`. `Font()` simply dereferences it, and `TextWidth`, `TextHeight` and `AverageCharWidth` go straight through `font_->`, so nothing guards against a canvas that never had `SelectFont` called. `MResolvedFont::Advance` calls `metrics_.horizontalAdvance` every time, and layout code probably asks for the same words many times. On the drawing side, `RenderMask` produces a glyph mask covering a `maskRect`, and `StampMask(dx, dy)` copies it into the picture at an offset.

I'll put the width cache inside `MResolvedFont` rather than the canvas, because resolved fonts are shared through `shared_ptr` from `Resolve`, so every canvas using a font benefits. `Resolve` already guards itself with a mutex, so fonts may be used from several threads. That means the cache needs its own `std::mutex`, with the hash and mutex declared `mutable` so `Advance` stays const. To bound memory, the cache is simply cleared once it reaches 4096 entries. That is crude but cheap, and correctness never depends on a hit. On the canvas, I'll make `Font()` out of line with a `mutable` `font_`, so it can probably supply a fallback font when none is selected. The measuring helpers then route through `Font()` instead of `font_`. For drawing, I'll render into a reusable scratch image, keep the target rectangle in `maskRect_`, and split stamping into `StampScratch` and `StampMask`.

Tests should pin down that `Advance` gives the same widths as the metrics did, including after the cache has been cleared. They should also check that measuring on a canvas with no selected font does not crash, and that opaque and transparent drawing produce the same pixels as before, including text clipped at the picture edges.